Printing a copy of a kept card or prepaid slip reads the file with Qt's default text decoding. The slips are written in Windows-1257 with CR LF, so Latvian letters come out wrong on the copy. Kept slips should be read back the same way every other kept file is.

Today, fileLines in the slip-copy code opens the file with QFile in text mode and reads it line by line through QTextStream. That decodes the bytes with the stream's default encoding rather than Windows-1257. The kept report files already have a proper pair, SaveReportFile and LoadReportFile, but they are declared in the XZ report header and live in its source file. The slip code would have to include the whole XZ report interface to use them. I'll move the pair into a small header and source of their own and have the XZ header include it, so existing users still compile. The slip code then calls LoadReportFile and takes value_or an empty list when the file is missing. That keeps its old result for a missing file and also picks up the CR LF / LF / CR handling.

I'll take the codepage and QFile includes out of the XZ source, since they move with the functions. The test writes the slips in Windows-1257 with CR LF, both bank-card copies and a prepaid slip, all containing accented letters, and checks every line on paper. It also checks that SaveReportFile writes byte-identical files and that LoadReportFile reads a slip back.